The frame-cost benchmark no longer measures what it claims. The axes now come from a cached layer only once an animation has asked for it. Before the first animation they are drawn straight onto the surface, and the layer has become a one-bit mask. As it stands, the benchmark's setup never enables the layer, and it resets the cache in a way that no longer matches the new structure. The benchmark should time the same things again: frames with the layer, layer rebuilds, and the every-tick comparison. It should also report the cost of drawing the axes directly, as the pre-animation pictures do, and how large the layer is. Without those figures, nobody can judge the memory and start-up trade-off.

The benchmark sets up four samples, at field sizes 10, 100, 1000 and 32767. Each gets its own surface and PlaneState, and setup calls SetFieldScale with the comment "builds the layer". For rebuild timing it resets the whole cache to a default AxesLayerCache and times DrawAxes. It then times frames and an every-tick frame, and prints one row per size. All of this assumes DrawAxes always goes through the layer.

That assumption no longer holds. DrawAxes only uses the layer when axesCache.inUse is set, and keepAxesLayer sets that flag, as the first animation will. Otherwise DrawAxes paints the axes straight onto the surface, with antialiasing off and repeated ticks skipped. Under that setup, the "frame median" would quietly measure the direct path. Worse, resetting the cache to a default value would clear inUse, so the rebuild timing would measure direct drawing and no rebuild at all. The layer itself is now a QBitmap, not a QImage, and it is drawn with fillMask in the foreground colour.

So setup has to mirror the animation. I call SetFieldScale, then keepAxesLayer, then DrawAxes, so that the layer exists before timing starts. For the rebuild loop I clear only the layer, by assigning an empty QBitmap, and leave inUse and the key alone. The null check in DrawAxes then forces a rebuild each time. I could force the rebuild by changing the key instead, but that would also change what gets drawn and make the timings harder to compare.

I also want a number for the path taken by a start-up that shows a single picture. I add a loop with the same kRebuilds rounds, interleaved over the sizes like the rebuild loop. Each round turns inUse off, times DrawAxes, and turns inUse back on. Restoring the flag matters, because the frame timing that follows must take the layer path. Sample gains a directAxesUs vector, so its aggregate initialiser needs one more empty slot. The table gains a "direct axes" column in milliseconds, the same unit as the layer rebuild figure, because the two are the honest comparison: building the layer once against drawing directly once.

To check the memory claim, the benchmark converts the first sample's layer to a QImage, which needs the QImage and QBitmap headers. It prints the layer's width and height in device pixels, its size in KiB, and whether the depth is one bit. Since every sample uses the same geometry, one layer is enough. Reading from samples.front() relies on the layer still being there after the loops. It should be, because the direct loop leaves the layer untouched and the frames rebuild it whenever it is missing. I also rewrite the header comment to describe the two axes paths.

The correctness side belongs in the tests, not here. The axes-equality test should cover both direct and layered drawing and compare each against the every-tick reference pixel for pixel. Its cases should include field sizes where ticks share columns, device-pixel ratios of 1.5 and 2, and a change of ratio between builds. From the benchmark I want the frame medians to stay within the 1.2 ratio goal across sizes. I also want the printed layer to be one bit per pixel, so that it is far smaller than the four-byte image it replaces.